Several source files no longer match the project's formatter settings. Examples are one-line function bodies, template heads on their own line, and hand-aligned trailing comments. Running the formatter produces unrelated churn in every later change. The sources should be brought into the formatted shape, with behaviour unchanged, so that future edits show only real changes.

In this header, Variant's `of` and `as` templates put `template <typename T>` on a separate line. The `type` member's comment is padded with extra spaces to a column. The quaternion helpers `to_stored` and `from_stored` are written as single-line inline bodies. The formatter configuration wants short template heads joined to the declaration, function bodies broken onto their own lines, and trailing comments aligned only among consecutive commented lines. A lone comment therefore gets a single space before it.

I will run the formatter rather than edit by hand, so all files come out the same. Other files get the same treatment: the node state accessors, the reflected shape property table, and the tests, whose brace-initializer lists and string arrays get reflowed. Nothing semantic moves. The memcpy, the static_asserts, the alignas payload and the quaternion component order all stay identical. No new test is needed; the existing tests compiling and passing unchanged is the check.